On some virtual machines, decoding a large picture in a session is slow to begin. The session maps the file read-only, and the decode's workers then fault its pages in for the first time. Each first touch of a fresh mapping costs far more there than touching memory that was prepared earlier. The session kept ready for decoding already prepares memory for the pixels while it waits. The file's own bytes should get the same treatment, sized from the last file decoded, so the user does not wait on page faults. It should not grow the memory held for reuse past its present bound.

Today the session kept ready to decode calls prepare_memory once, for prepared.pixel_bytes. That function acquires a large block and populates it in 8 MB steps with MADV_POPULATE_WRITE. Between steps it polls from_server and stops as soon as a request arrives, then releases the block for reuse. When the session is handed bytes, file_bytes mmaps the input read-only, and the decode reads straight from that mapping. On the virtual machines in question, every first touch of a page in that fresh file mapping is expensive. So the mapping itself is where the time goes. The comment on file_bytes claims the mapping is cheaper than a copy, but that holds only when the copy's destination is itself fresh memory.

The fix is to copy the file into a large block that was already prepared while the session waited. Those pages are already in place, and the large pages are touched once each. I'll add file_bytes_copied. It acquires size + 1 bytes from large_blocks, reads the file into them with read_in_stretches, and writes a zero after the data. If the read comes up short it returns nullptr. It falls back to mmap when the file is smaller than large_blocks::smallest or when no block is available. I considered prefaulting the mapping with madvise instead, but that still pays the costly first touch of file pages. Prepared anonymous memory is what is cheap here.

This means prepare_memory must handle more than one size. I'll make it take an initializer_list of sizes. It skips any size below smallest. It stops entirely when a request arrives or when acquire fails. Each block is released before moving to the next, so a later acquire of the same size finds it already prepared. The session prepares { file_bytes + 1, pixel_bytes } while it waits for the server. The + 1 matches the terminating zero, so the acquire in file_bytes_copied asks for the same size. Once the bytes are copied, the session can prepare the pixel block again, this time polling program.fd(), since it now waits on the program's decode request. If that block was already prepared, this costs only a look at its pages. A missing copy now exits on its own check before receiving.

The size has to come from somewhere. session_wanted trades its reserved field for a uint32_t file_bytes; the program reads at most 2 GB, so 32 bits suffice. server::remember_decoded now takes the file size as well and clamps it to UINT32_MAX. session::decode passes file_size. In serve I'll keep file_bytes next to pixel_bytes, and fill(1) will hand it only to the decoding session.

The bound matters. Pixels stay capped at held_bytes_limit / 2, and the file gets only what remains under that same half, so the two together never exceed half of what is held for reuse. The rule that refills the decoding session at once also changes. It now refills when no decoding session has been handed yet, or when neither the pixels nor the file are big enough to need preparing. A session with only file memory to prepare is then not forked early either.

Edge cases. A file under smallest falls back to mmap, so there is no terminating zero there; probably nothing relies on it, but that needs a look. A read error exits the session. A request that arrives mid-preparation stops everything. Tests should pin down the clamp of file_bytes under the half limit once pixels are counted, the UINT32_MAX clamp, a decode from a copied file matching one from a mapped file, and a short read causing the session to exit.